Opening a large photo (for example a 24-megapixel camera shot) in the viewer is slow on its first paint. The full-resolution picture is reduced on the UI thread at the zoom the viewer opens at. The first view of a big photo should appear as quickly as a small one, without losing smooth quality.

Right now DecodeDisplayImage produces only the upright full-size picture. The paint path in PaintPicture then draws it into the target rect. For a mild reduction it smooths, and when the picture is wider than twice the target it samples. The initial fit-to-screen view of a big photo therefore gets either a slow smooth scale on the UI thread or a rough sampled one. The decode already runs off the UI thread, and when the request carries a non-empty screen size I know the opening zoom there. So I compute FitZoom against request.screen, and if that zoom is below kNatural and the resulting size is non-empty, I smooth-scale the picture into a new fitted member. Photos that fit the screen keep fitted null.

Turned must clear fitted, because the scaled copy no longer matches the rotated size. The painter uses fitted only when its size equals the target exactly, so any other zoom still goes through the old path. Tests should check that fitted is null for small photos and after turning, and that it matches the fit size for a large camera-sized corpus.